Clearing the calculation sheet back to its heading wipes every line with no way back, so one slip loses work that may be large. The user wants to get the erased lines back, including any lines written below the heading since the clear, with every character kept as it was. The interface also needs to learn whether there is something to restore. Once the sheet is replaced by other content, the old lines no longer count.

Right now clearToHeading just calls setLines({heading}), and the old text is gone. I want to keep the old content when the sheet is cleared. I can't store it through the plain text, because that turns no-break spaces into blanks. So I take document()->toRawText() and change the U+2029 block separators into '\n', which is the form setText expects. I also record whether the sheet held any lines, using !isEmptySheet(). That way an empty sheet cleared by mistake doesn't restore a stray empty line. I use std::optional for the kept lines and emit erasedLinesKept(true) so the menu can enable its restore item. Clearing calls setText directly, not setLines, because setLines has to forget anything kept. Otherwise clearing would wipe out its own stash.

On restore, I take the stash out with std::exchange. Then I append whatever the user has typed since the clear, minus the heading line if it is first. I put a '\n' in between only when the old text actually held lines. Then I emit erasedLinesKept(false). setLines and setWholeText both forget the stash, since new content makes restoring meaningless. forgetErasedLines only emits a signal if it really had something to drop. Whatever wires the signal into the menu still needs checking. Tests should cover:
- a round trip that keeps no-break spaces
- a restore after new lines were typed
- restoring after clearing an already-empty sheet
- the stash going away after setLines or setWholeText
- restore doing nothing when nothing is kept